The window code carries its own date struct, `SelectedDate`, whose fields run day, month, year. Every other date in the program runs year, month, day, so brace initialisers like {7, 8, 2013} read backwards next to the rest of the code, and helpers such as the grid clamping take loose day, month and year integers in varying orders. I want the window, its command-line parsing and the grid helpers to use the project's shared civil date type. Dates should always be written year first. Behaviour must stay exactly the same: the same dates parsed, shown and captioned.

Right now the window works on a private `SelectedDate` whose aggregate order is day, month, year. `ShowDate` takes one. `WindowOptions::date` holds an optional one, `ParseDateArgument` returns one, and `ReadSelectedDate` builds one from a grid day plus month and year doubles. The grid helpers `ClampGridDay`, `SubstituteGridYear` and `NeedsSubstituteGridYear` take bare ints, day first, then month, then year. Several callers repeat the same "substitute year if needed, else the year itself" ternary, in `GridYearFor` and in `GridCanShow`. The cause is plain: the window code grew its own date type, and it disagrees in field order with the shared one in time/civil.h.

I'll drop `SelectedDate` and use `CivilDate`, which is year, month, day. The grid helpers will take a `CivilDate`, or just its year and month, and a single `GridYear` will replace the duplicated ternary. `ReadSelectedDate` will take the month and year doubles as a small struct with designated initialisers, so the call sites name `.month` and `.year` and can't swap two doubles. I could instead just reorder `SelectedDate`'s fields. But that leaves two date types with the same meaning and keeps the int-argument helpers, which is where the ordering mistakes come from.

Every brace initialiser is an edge case, because positional aggregates silently accept the wrong order. In the tests I'll write `CivilDate{…}` explicitly instead of bare braces. A bare {4, 3, 201} would otherwise compile as year 4, March, day 201 with no warning. The ShowDate test table becomes {CivilDate{2013, 8, 7}, …}. Rounding rules must not change. Half-to-even still applies, so 2013.5 becomes 2014 and 99.5 becomes 100. The out-of-range cases still return nullopt: month 0 or 13, year 99 or 3001, 12.6 and 3000.6. The pre-reform cases stay too. 1582-10-10 shows on a 1584 grid, and 0201-03-04 shows on a 1587 grid with caption "Tempulo 4.März 201".

Beyond this test file, the header declaring `ShowDate`, `WindowOptions`, the `ParseDateArgument` declaration and definition, and the main window source all change. That covers `setGrid`, `stepDays`, `stepMonths`, `refresh`, `updateMonthView` and `GridYearFor`. The old include of calendars/traditional/civil_dates.h gives way to time/civil.h and time/julian_day.h in the refresh tests. Any other users of `SelectedDate` or of the int overloads of the grid helpers still need a look, and the compiler will find them once the type is gone.

The tests should pin the mapping from command line to date with year-first values. They should also pin that `ShowDate` still drives the caption, the year text and the grid month, including substitute grid years before the reform. And they should pin that an early year like 201 still behaves as typed. After Return the year field falls back to 1000 and the window follows. The refresh tests check `ReadSelectedDate`, the caption and date-line text, `ClampGridDay` on February in 2023 and 2024, and `SubstituteGridYear` over every month from 100 to 1582.

None of the expected strings or numbers change. Only the way dates are spelled changes. If any expectation needed editing beyond its field order, that would mean a behaviour change slipped in, so I'll keep the expected values untouched.